Filing checks on a work currently come back only as finished German sentences. Code that wants to know what kind of problem a work has, such as the catalogue import test that looks for a share-sum warning, has to match the start of a message, which breaks when the wording changes. Callers should be able to tell each kind of problem apart directly, while still getting the same readable text. Separately, the work record's two title fields, `title` and `workTitle`, are easy to mix up and need clearer names.

At present `WorkFilingWarnings` builds a `QStringList` of German sentences. The test `rightsHolderTakenOncePerWork` makes sure that no share warning appears by checking each string with `startsWith("Anteile ergeben")`. That ties the test to the wording. I want warnings as data instead: a `FilingWarning` with a `Kind` enum, and the name, code and sum it needs. `FilingWarningText` turns one warning into the same sentence as before, with the sum still formatted through `percent`. Keeping the strings and adding shared prefix constants would still mean matching text, so I am not doing that. The test can then check `warning.kind != FilingWarning::Kind::SharesNot100` and pass `FilingWarningText(warning)` to `QVERIFY2`, so a failure still prints something readable.

With this I also rename the `WorkInfo` fields. The file or cue name becomes `workName`, and the human title moves from `workTitle` to `title`. That is why the import test now reads `harbour.title`. The cue sheet code and the filing check tests have to follow these renames. The filing test data should compare lists of kinds, with the sum carried by `SharesNot100`. Any caller that displays warnings probably needs `FilingWarningTexts`, and that still needs a look.